With a large font or on a short screen, the main form grows past the screen: its bottom controls and the results end up off-screen, and the window cannot be resized to reach them. The form should fit the screen it is on. The function and results boxes can give up height, since they scroll. Only where that still is not enough should the form scroll. This has to hold again after font, style or screen changes.

Right now the constructor calls scaleLayoutToFont and then setFixedSize(sizeHint()), and changeEvent does the same on a FontChange or StyleChange. The layout factor pixelsPerTwip_ grows with the widest caption or tallest single-line control, and the plain text edits are skipped. Nothing looks at the screen, so a big font gives a fixed window taller than the display. I'll put both paths through one fitToScreen. The scaling itself stays font-driven. After scaling, if the available screen height is short, the input and result boxes give up height, and I record that in inputShrink_ and resultShrink_. If that is still not enough, client_ moves into a scroller_ QScrollArea, and only in that case. Shrinking all controls is the wrong fix, because captions would clip.

The screen is only known once the window has a handle. So showEvent refits, and it hooks the window's screen-change signal once, guarded by screenWatched_. changeEvent may fire before the controls exist, which the old code guarded with Line1 != nullptr. fitToScreen has to tolerate that case or carry the same guard. A larger font can make a single-line edit's sizeHint exceed its place, so the font test should check txtLower against its minimumSizeHint instead. The tests should also pin that the window never exceeds the available geometry and that every caption still fits.